Saving documents is already tested against a per-process file size limit, but nothing covers a disk that really runs out of space partway through a save. Users who save onto a nearly full drive need one of two outcomes. Either the document is written completely, or the save fails with the message "на диске нет места" and the file that was already there stays exactly as it was. A half-written file or a destroyed earlier version is not acceptable. The test suite should check this for every document type, across a range of small amounts of free space.

The existing FileSizeLimit test uses a resource limit to cut writes short and checks that each entry in Documents() is written whole or not at all. That imitates a full disk from the process side. It does not exercise the real ENOSPC path, where the filesystem itself refuses blocks. Whether the save code reports that case with the Russian "no space on disk" text, and whether it leaves the earlier file untouched, is not pinned down today. The save path probably writes to a temporary file and renames it over the target. Space then runs out on the temporary file, and the earlier target has to survive.

To get a genuinely full disk without touching the host, I mount a 512k tmpfs inside a QTemporaryDir with mount(2). That needs root, which CI has. Elsewhere the test calls GTEST_SKIP instead of failing. An RAII guard unmounts it on every exit, including ASSERT failures. For each document I first write it once on the empty tmpfs to learn its real size, then remove it. I then step free space from 0 to 100 KiB in 4096-byte steps. Each step writes a small earlier file and grows a filler file in 4 KiB blocks, flushing each time, until statvfs reports f_bavail*f_bsize at or below the target. Only then does it attempt the save. Stopping at the first block below the target is good enough, because blocks are the granularity tmpfs accounts in anyway.

The outcome has two branches. If the save throws Error, its Text() must contain "на диске нет места" and Contents(target) must equal the earlier bytes exactly. If it succeeds, the size must be within 16 bytes of the reference size. I use a tolerance rather than exact equality because a document may embed something like a timestamp. The save must also have been possible, meaning free space plus the earlier file's length covers the document size. At free == 0, success is impossible, since the new file has nowhere to go even before the rename frees the old one. So a refusal is demanded there. SCOPED_TRACE on the document name and the free amount makes a failure point to the exact case.

New headers are needed: sys/mount.h for mount/umount and sys/statvfs.h for the free-space query, both inside the existing non-Windows block. If the save code turns out not to map ENOSPC to that message, or writes in place, it will need adjusting too. That still needs a look.